The error reporter and the editor's confirm and save-name prompts are process-wide globals. Every test has to install them and then remember to reset them, and two workbenches in one process share them. Each workbench should own its dialog hooks, so that tests set them on their own app state and nothing leaks from one test or workbench to the next.

Right now this test's init installs a global error reporter through SetErrorReporter and patches TSourceEditor::Prompts().Confirm and AskSaveName. Its cleanup has to undo the error reporter by hand. Worse, cleanup resets m_app and then calls m_app->SearchDialog() to clear the search and replace histories, so it dereferences a null pointer. main also builds TestEditorMainWindow with *m_app, but m_app is not in scope there. The root cause is that the hooks are global, so each test pays the cost of clearing shared state.

Once TAppState carries DialogHooks, with errorReporter, confirm and askSaveName, init can set them on m_app, and they disappear when m_app is reset. I think that is cleaner than adding more reset calls, which the code would otherwise push toward. The lines that clear history after the reset go away; whether search history is also per workbench still needs a look. The other test files get the same treatment, and the printer moves onto the app state too. A test should pin down that the hooks of the most recently started workbench are the ones in force, and that the previous workbench's hooks come back once that one is destroyed.